The PDF helpers can return a page's text as a plain string, but that loses where each word sits on the page. I need every word of a given page together with its bounding box, in points from the top-left corner, so text can be matched to positions on the rendered page.

At present PdfPageText runs pdftotext over a single page with -f and -l and returns the raw output. Callers get text with no geometry, so nothing can tie a word to its place on a rendered image. pdftotext already has a -bbox mode that emits an HTML-like document in which each word element carries xMin, yMin, xMax and yMax attributes. So I add a sibling function that uses the same RunTool and page-number pattern, adds -bbox, and parses those elements. That avoids pulling in an XML library.

A single static std::regex that matches the word element with its four numeric attributes and text content is enough for the fixed shape pdftotext writes. I convert the coordinates with std::stod into a new CPdfWord struct declared in the header. Edge cases: entities such as &amp; remain escaped in the text for now. A page with no words gives an empty vector, not nullopt. A tool failure still gives nullopt. A test should check the word count, text and box ordering against a known one-page PDF.